The whole-generation fuzzer only checks the generated script. It makes sure every run ends in a script that closes with a line break, or in a refusal that comes with a message. It never looks at the STL files that "Write STL" adds next to the script. A part whose vertices collapse or split at 32-bit float precision could be written as a broken, non-manifold file and the fuzzer would miss it. The fuzzer should also build the STL files for every successful run. Each file must be sound, or the problem must be reported with a message that names the offending ".stl" file.

Today the fuzz target runs the generation in memory and traps on two cases: a written script that does not end in "\r\n", or a refusal with an empty message. It stops there, so the STL path is untested. The weld tolerance is a fraction of the part's width across its axis. Whether welded vertices stay apart in a float STL file also depends on the part's length, so a long, finely detailed part can produce a file that looks fine in memory but breaks once written. The app now refuses such files in AddCompanionFiles, and the fuzzer should exercise that same check.

I'll restructure the target so refusals return early after the message check, then continue only on a written script. To build the parts I'll mirror what AddCompanionFiles does: a fresh GenerationState holding only the dims, then BuildPartsInMemory with the same controls, size table path and fixed date. Since the script was already written, that build must succeed and produce parts; anything else means the two paths disagree, so it traps. Then I call StlFiles with result.path and StlFilesProblem on the output.

I won't demand that the STL files are always sound. Refusing an over-long part is legitimate, so a non-empty problem is allowed. The constraint I pin down is that any problem message names the file, which I check by looking for ".stl\"" in it. If the message format doesn't quote file names that way, that assertion needs adjusting, so I want to confirm StlFileProblem's wording. The target needs includes for parts.h, stl_check.h and stl_export.h.